The command-line `tree` and `pcoa` commands only write text today. `tree` writes Newick (.nwk or .tre), and `pcoa` writes a tab-separated coordinate table. Anyone who wants to look at the result has to load it into another program first. The workbook report already draws these pictures, so the command line should be able to draw them too. Naming an output ending in .svg or .png should draw the tree as a dendrogram, or draw the coordinates as a map coloured by group when the workbook has a Groups sheet. The English help text for both commands and their output options should say so.

At present, `RelateFile` has only the text outputs: `Newick`, `DistanceTable`, `PhylipMatrix` and `CoordinateTable`. A comment there says the pictures are meant to join them. The tree command accepts only `Newick`, and `WriteTree` always puts `WriteNewick` into `result.text`. I am adding `TreeSvg`, `TreePng`, `MapSvg` and `MapPng`. Each one maps to its extension in `Extensions`, and the image format is chosen from the file kind. The tree path renders `TreeScene` when the request is not Newick. The coordinates path sends anything but `CoordinateTable` to a map drawing, coloured by the populations read from the source through `MapGroupsOf`. Because `result.text` will hold PNG bytes as well, its comment needs to say so. Whatever writes the text out probably has to write it in binary, which still needs checking. The `varieties` list is only filled on the table path, and a picture has no renamed varieties.

I am reusing the existing mechanism, where the output extension picks the file kind. I am not adding a `--format` flag. Users already name .nwk versus .tre, and one rule for every output keeps the help simple. For this file, that means rewriting the English strings. `TreeDescription` should mention .svg and .png: a neighbour-joining picture is rooted at the midpoint of its longest path, since NJ itself is unrooted. `PcoaDescription` should say the map is coloured by group where the workbook has a Groups sheet. `TreeOutputOption` and `PcoaOutputOption` should list both the text and the picture extensions. Other language tables probably need the same wording and should be checked.

There are edge cases. If some pair has no distance, `WriteCoordinates` returns before drawing and leaves `text` empty, exactly as the table path does. A workbook without groups gives a map with no colouring. "-" still means standard output, and it is probably only sensible for text. Tests should pin down that .svg and .png are accepted by `tree` and `pcoa`, that a PNG result starts with the PNG signature, that an SVG contains the variety names, and that the help strings mention the new extensions.